Disk-reading code still reports failures through the old local result type. Its errors are plain strings or ad-hoc bilingual messages. The rest of the project is moving to the shared `cadre` result and failure types, so `lire_texte` has to return the same kind of failure. Callers can then pass it through or wrap it without converting between types.

Today `lire_texte` returns `Res<std::optional<std::string>>`. A missing file yields an empty optional. Other open failures and read failures, after retrying on EINTR, go through `R::echec(texte_errno(...))`. Invalid UTF-8 goes through `R::echec(msg(...))` with a French and an English message. The callers in the path-root and attachment code are moving to `cadre::Resultat` and `cadre::Echec`. A `Res` coming out of this function would therefore force a conversion at every call site.

I'll change the return type here and in the header declaration. errno failures will go through a small header helper, `echec_errno`, which puts the same system text in both language slots. The UTF-8 failure becomes `cadre::echec` with the same two messages it has now. The success paths stay the same: `R(std::nullopt)` when the file is absent, `R(std::move(s))` otherwise. The header's include also has to point at `cadre/resultat.hpp`.

Tests should check three things. A nonexistent path gives success with nullopt. An unreadable path gives a failure carrying the errno text. Invalid UTF-8 gives a failure with exactly the current bilingual message.